The write functions (write_network, write_bdt, write_settings, write_pargen, xml::save, WriteBanks) no longer return an optional error string. Tests that check them with ASSERT_FALSE now read wrong and tell us little when a write fails. Each test should assert that the write succeeded and print the error message when it does not.

Right now open_and_save in this agreement test calls gw::write_network(file, r.nodes) inside ASSERT_FALSE, which assumes an empty optional means success. The write APIs now return a result object with failed() and message(), as the BDT failure test uses. Under that, ASSERT_FALSE either stops making sense or gives no useful output when it trips. I want a single shared helper, gw::test::succeeded, in support/result_checks.hpp. It can report the write's message on failure. That beats writing ASSERT_FALSE(x.failed()) << x.message() by hand at every call site.

The same change goes into every test that asserts a write worked: network documents, BDT, settings, ParGen, xml::save and WriteBanks. The helper should probably return a gtest AssertionResult so the error text appears in the output. The dedicated failure test still checks failed() and that message() names the file. Here, open_and_save only has to confirm the save succeeded before the later checks read the files back.